Metafile picture cells are drawn only as a hatched placeholder box. A picture cell whose text fails to decode aborts the whole row. Metafiles should actually be played and drawn at their zoomed size. A broken picture should be marked in place while the rest of the row still draws. When a played picture with transparent parts is drawn, the recorded EMF output should show exactly what the screen shows.

EmfCanvas::drawImage currently draws the image onto the shadow and records it with bitmapRecord using the image's own pixels over QRect(at, image.size()). That was fine for JPEG pictures, which are opaque. A played metafile, though, arrives as an image with an alpha channel: only its drawn strokes are opaque and the rest should let the row below show through. Recording the raw image would carry transparency into the EMF output, so it would not match the shadow. I therefore check hasAlphaChannel first. In that case I record the shadow's own pixels after compositing, taken over the picture's rectangle clipped to the canvas size.

The clipping matters. The row painter already trims the picture to the visible part, but a partly off-canvas box must never be read out of the shadow. A null image still records nothing, and the check now returns early. Images without an alpha channel keep the old path unchanged. A test should draw a half-transparent image over a filled area and confirm the recorded bitmap equals the shadow in that box. It should also cover an image that extends past the canvas edge.